Several GUI test fixtures (the Res2dInv open test, the sequence, sort, windows and new-PS command tests) each carry their own near-identical copy of the setup and teardown: reset global state, install a scripted prompter, build the main window and its forms, connect the command families, then tear it all down. Each also fakes the Open dialog its own way. The copies are drifting apart and are tedious to maintain. One shared harness should do this identically for all of them.

Today Res2dInvOpenTest resets Vari, IPOptions and the views in SetUp, installs a PrompterScope around a ScriptedPrompter, creates TMain, calls createWindows and connectCommandFamilies, and in TearDown deletes TableForm and GraphForm before resetting main_ and the scope. Its open() fills OpenFiles, OpenFileName and OpenFilterIndex = iRes2dInv by hand through OpenDialogRunner. The other fixtures repeat this with small differences: some make a per-test temp directory named from a prefix, the pid and the test name, and point PathToExe at it; sort and new-PS also write a Syscal template there; some reset IPOptions and some do not; one uses OpenFiles.first() and another value(0); the sequence test passes the literal 2 where the others use a named filter index. These are accidental divergences, not intended behaviour.

I am moving this into one shared base fixture that takes the temp-directory prefix in its constructor ("tolvane_r2dopen_" here) and provides sp, main_, path() and a helper that scripts the Open dialog with a file and filter index. The base probably has to reset IPOptions and write the template for every fixture, so I need to confirm that this harms no existing test. Res2dInv keeps its own r2d::ScratchDir, since its data files live there. Fixtures with extra work, such as clearing the short/long asker or turning MapOn on, override SetUp or TearDown and call the base versions. The existing tests must still pass unchanged; that is the check.